In ViewWindow, isControlShown and isControlEnabled each have their own copy of the same loop that walks from a control up through its parents, with its guard counter and its self-parent break. Only the check applied at each step differs. Any fix to that walk has to be made twice and the two copies can drift apart. There should be one walk that both use, with visibility and enablement behaving exactly as they do now.

Today both functions start at the control and loop while c is non-zero and guard is under 64. At each step they look up parentOf(m, c), stop if the parent is the control itself, and otherwise move up. isControlShown returns false if a control on the way has Prop::Hide set, or if its parent is a TabControl that is not the selectedTab of that tab's own parent. isControlEnabled returns false on Prop::Disable. Both return true if nothing fails. I plan to move the walk into one private const helper. It takes a predicate over the current control and its parent and returns false as soon as the predicate fails. Each public function then passes a lambda to it. A virtual or an enum switch would also work, but a predicate fits best, because the shown check needs the parent and the enabled check doesn't.

Edge cases: the order of the checks must stay the same. The predicate runs before the self-parent break, so a control that is its own parent is still tested once. A parent of 0 skips the tab check. The 64-step guard must stay. The header needs <functional> and the declaration. Tests should cover a hidden ancestor, a control on an unselected tab page, a disabled ancestor, and a deep or cyclic parent chain that still ends.